In Tanbunsette, typing a ratio into a cell and then leaving the screen by 閉じる or the window's close, answering いいえ, should leave the row exactly as stored. Today closing recalculates the row and writes a 合計 of 0 for the emptied cell, so the stored row changes after the clerk said not to write. The row should stay untouched.

The test EveryWayOutOfATypedRatioAsks walks each way out of the screen (Escape, 閉じる, the window's close) with はい, いいえ and キャンセル, and reads back 合計|bumon1. For いいえ on the two closing ways it currently expects "0|, closed": the answer puts the cell back to empty, but the recalculation on close still writes a 合計 of 0 for that row. That contradicts "いいえ leaves the row as stored". I'm changing the expectation to "|, closed" so no 合計 is written for the empty cell. The comment now says this too. Escape already shows "|" because the screen stays open and nothing is recalculated. The はい expectation of "1000|1000" stays. The screen's close path needs a look so that the recalculation skips a row the answer left empty, rather than dropping the recalculation for every row.

This expectation holds in the generic ways-out walk as well. Tanbunsette and TLinkD leave the kAwaitingRows list so the walk checks them. Because some queries read a choice kept in the work folder and not in the year, TypedField gets a work flag, and stored() is called with field.work each time the walk reads back.